quorel-mkdsf reports success even when its report to standard output cannot be written because stdout is closed. The data file still gets written, but exiting 0 hides the lost report, so it should exit with a failure status instead. Separately, usage errors such as an empty file name should point the user to quorel-mkdsf --help.

Right now the test that runs quorel-mkdsf with one standard stream closed expects status 0 in both cases. When stdout is closed, the tool still writes out.DSF with the expected letters and keeps its own name out of out.verses. But the report it meant to print is silently lost, and a caller checking the exit code cannot tell. I want the closed-stdout case to exit 3. The closed-stderr case stays at 0, since the data and the report both arrive. The data-file and index assertions stay the same for both cases, because writing the output must not depend on whether the report gets through. Probably the program needs to check for a write or flush error on stdout at exit and map it to 3. I still need to confirm that 3 is the status the tool already uses for I/O failures.

For usage errors, an empty file name currently exits 2 with "quorel-mkdsf: an empty name was given for a file". I want that first line to end with " (see quorel-mkdsf --help)". The status stays 2 and no hidden files may be left behind. The hint probably belongs in the shared usage-error path, so other status-2 messages may gain it too and their tests will need a look.